A preset can be saved so big that it can never be opened again. Loading refuses files over the size bound, but saving, "save as" and editing metadata write the file anyway. Long notes can push a preset that is just under the bound over it, and then the old file is replaced by one nobody can load. A save that would pass the bound should leave the existing file alone, create no new file, and tell the user why.

Right now writePresetFile builds the text with presetFileText and passes it straight to replaceFileContent or createFileExclusively. writeNewPresetFile does the same inside its createFileExclusively call. Neither one looks at size. The scan and load path caps files at maxPresetFileBytes, so a save can produce a file the same program will later refuse. I want the check in these two write functions, on the same bytes about to be written, because that covers savePreset, savePresetAs and updatePresetMetadata in one place. Checking the notes length in the manager would only estimate the result, since escaping and the parameter elements add bytes. The check uses strictly greater than, so a file exactly at the bound still gets written, just as one at the bound still loads. For writeNewPresetFile I build the text once, before any name is reserved, so no empty file is left behind. The header comment of writePresetFile needs a sentence on this. describePresetWriteResult also needs a look to make sure tooLarge gives a non-empty message.

The test loads a preset about 1024 bytes under the bound, changes a parameter, and adds about 2000 bytes of notes. All three save paths must return tooLarge, the folder's file states must not change, and the description must not be empty.